The start-up baseline program no longer matches the calculator it is measured against. The calculator is getting its own interface font and application style, but the baseline still uses Qt's defaults plus an 8.25 point size. It should use the same font and style, so that timing comparisons reflect only the calculator's own work.

The baseline builds the same main window, MDI area and seven sub-windows with matching widget counts. Each strip copies its default font, sets the point size to 8.25 and applies that font. The calculator is moving to a shared helper that sets an application-wide style and supplies the narrow 8.25 point interface font. Its main() applies the style right after constructing QApplication, and the form and properties windows take the helper's font. If the baseline keeps Qt's stock style and fonts, any cost of loading the style or a different font counts as calculator overhead, so the floor stops being a floor.

So I call common::applyInterfaceStyle(app) right after creating the QApplication, as the calculator does. Each strip takes common::interfaceFont() rather than changing the size of its own default font. That means the baseline now depends on the common code that supplies these helpers, and its build setup probably needs to be checked so it links that code. I also need to update the header comment. A useful check is that the baseline's strip font and application style are the same as the calculator's.